Painting the window background is slower than it needs to be. Each time, PeindreFondFenetre copies the whole screen twice and then keeps two full-screen images alive while it darkens the picture. The background should look the same, with less time and memory spent getting it.

Today PeindreFondFenetre clears the PictureBox, shows it and calls QApplication::processEvents(). Then it calls CopierEcran twice. The comment says the second copy is there so it sees a settled screen. But processEvents() has already run just before, so the pending repaints have already been handled and the first copy should already be current. The second copy just pays for another full-screen grab, which the new comment says costs a few milliseconds. I drop it and keep a single CopierEcran call.

After that, dessin.picture() is pulled into a local QImage, darkened, and set back. While assombrir runs, the box probably still holds its own image, and assombrir's write forces a full deep copy. If I clear the box right after taking the picture, the local image is probably the only owner and can be darkened where it lies. A test should check that the background still ends up darkened and positioned the same way.